When a user's own object file gives an equinox year far outside any sensible calendar, for example 9e99, looking up that object should fail with a clear range error. Today the value is converted to an integer without any check, which gives undefined, meaningless results.

The user-object catalogue, Eigene_Objekte.txt, lets an entry carry an equinox year after the coordinates, and the lookup through Suchen("E…") converts those coordinates to J2000 (RA2000, DE2000). The year is read as a floating-point number and probably cast straight to an integer type for the calendar or precession step. A value like 9e99 cannot be represented there, so the cast is undefined behaviour rather than an error. I want the parser to check the year against the calendar's valid span before any conversion and to throw Bereichs_Fehler, the range error the search already uses, instead of guessing or clamping. Clamping would hide a broken file, and rejecting only non-finite values would still let huge finite values through.

The test builds a temporary folder with Temp_Ordner, writes one entry whose year is 9e99 with CRLF line endings like the real file, and expects Suchen("EWeit", …) to throw Bereichs_Fehler. It fits at the end of the existing equinox test, whose in-range cases still have to pass.